After an import, the expected-changes counts are worked out only by reading the freshly written rows back out of the work file and comparing them against the old catalogue. For large catalogues, that second pass over the new rows is wasted time. The import should be able to hand the new rows to the comparison as it writes them and get the same counts at the end. The product-comparison test should prove that these counts agree with the existing ones.

At the moment, the comparison test builds "before" and "after" catalogues, calls CompareCatalogues for the detailed report, and checks two sets of ExpectedChanges, counts and alone, against the fixture's before and after sizes and the other expectations. The production side is gaining a streaming path: ProductStream reads the previous catalogue on its own thread while each new row is passed in through Add with its texts, price and brand, and Finish then returns counts that should equal CompareProducts' counts over a current side holding those rows. The test needs to pin down that equality, which is the whole contract.

My plan is to feed the same `after` rows into a ProductStream built from `previous`, in row order, and push the result into the list of counts that the existing loop checks. Then every current assertion applies to the streamed counts too. Add takes UTF-8 views and an optional double. That is only faithful when Tipo, Linha and Codigo are strings or null and the price is a double or null. Some fixtures probably bind integers or blobs, and those would read back differently, so I skip the streamed check unless every value is plain. This matches JudgeAsWritten's storedAsBound guard.

The brand is taken from afterBrands: rows before the first brand's count get 0, the rest get 1. So the check also requires that afterBrands exists and adds up to the row count (AddsUp). I also check that Rows() equals after.size() and that Finish succeeds, reporting the error text if it does not.